When Life.ini cannot be loaded, the inspect command says only "cannot read Life.ini", with no cause. Worse, a folder named Life.ini opens on some systems, reads nothing, and quietly becomes an empty board. A Rules.ini or Life.ini that does not start with a number is also accepted without a word. Failures should come with a one-line reason that starts with the file's name. A file that cannot be read should give no board. Files that are missing their leading number should leave a warning. The rule should also stop living in the globals surviveAbove, surviveBelow, birthMin and birthMax.

Today loadRules resets four globals to 1 4 3 3 and overwrites them with whatever leading integers fscanf finds in Rules.ini. lifeStep reads those same globals to build its next-state table. loadLife returns null only when the allocation or the open fails. If the first fscanf does not yield a count, it sets count to 0 and returns an empty grid. It never looks at ferror, so a failed read cannot be told apart from a file that is empty or malformed. The caller has nothing to report except its own fixed text.

I want the rule to be a value and not shared state. loadRules will return a small struct holding the four numbers, starting from a constant Conway rule, and lifeStep will take a pointer to it. The tests' fixture and inspectLife can then hold their own rule. Nothing depends on the order in which globals were written. The header comment keeps the meaning of the four fields and their order in Rules.ini. inspectLife prints the fields from the struct, cast to int for %d.

For the reasons I keep one static 512-byte buffer, exposed through a getter. A printf-style helper writes "path: " and then the formatted text. It checks the snprintf result before appending, so a long path truncates cleanly instead of overflowing. This is the same shape I'm giving the BMP reader's reason, so the two loaders report alike. Each call to loadRules or loadLife clears the buffer first. An empty string then means the last load found nothing wrong, and a later good load wipes an old warning. Because the buffer is shared, calling loadLife after loadRules drops any rules warning. In inspectLife that is acceptable, since only loadLife's failure is printed there.

The errno handling needs care. I set errno to 0 before fileOpen, because I can't be sure that wrapper sets errno on every path. If it is still 0 after a failed open, I fall back to "no such file". After the read loop I take ferror and errno before fclose, which may change errno. If the read failed, I note "cannot be read (...)", free the grid and return null. That covers the folder case and overwrites the "does not begin with a cell count" warning that the failed first fscanf will already have set. Allocation failure gets "out of memory".

In loadRules, a missing file is normal and stays silent. When fscanf returns 0 or EOF, I tell a read error (ferror, with strerror) apart from text that simply does not begin with a number. Both keep Conway's rule and say so. An empty Rules.ini makes fscanf return EOF without an error, so it also gets the "does not begin with a number" warning. I think that is right. Partial matches like "5 6 x 8" still take the leading numbers without a warning, as before.

The tests should pin these down. A missing Life.ini gives null and exactly "Life.ini: cannot be opened (No such file or directory)". A folder named Life.ini gives null and a reason starting with "Life.ini: cannot be ", since whether open or read fails depends on the system. A "#Life 1.06" header gives an empty board and the cell-count warning. A valid pattern, a "2 3" Rules.ini and a missing Rules.ini each leave "". "B3/S23" gives the rules warning. The existing rule and step tests move to the returned value and pass &rule.